During a search, a triggered ability that fires stays silent. Other abilities that listen for "ability triggered" never hear it, so a search plays out differently from real play. Searches should hear the trigger just as play does, with only the log line left out. Separately, a kept copy that is bound for the first time inside a search should not print binding warnings.

Today on_trigger raises EVENT_ID_ABILITY_TRIGGERED only when no one is searching, and in a search it raises no event at all. Any ability that reacts to another ability triggering is therefore skipped in a search, and search results drift from play. The same pattern exists in the spawn-point, re-roll, control-change and venom effects, and those are getting the same treatment. I keep raise_event with its text for play, and in a search I call event_entity::notify_event with no text. I do not drop the guard altogether, because a search's work must never reach the log.

bind logs "cannot read event" warnings whenever game->is_primary. A kept copy that is first made during a search on the primary game would repeat warnings that its source's own binding already gave, and would do it from inside a search. So I also require !anyone_searching() there.

The existing test for the silent search case should be renamed. It should now expect one report with empty text, plus the queued trigger and the owner switch it already checks.